The cutter tells that an image was given twice only by the name as typed. The same file given as "./two1.d88", through a symbolic link or through a hard link is read and cut again as a new image. Worse, an image whose name is one the cut writes, such as MUS03 or DRIVER, is silently overwritten where the system allows it. The outcome should be the same on every system. An image is the file it is, however it is reached, so it is read once. A run that would write over one of its own images should cut nothing and name the image.

Today the test helper `SetOfFiles` treats a file as given again only when its `name` is already in `placeof`. That matches the cutter's own check, which probably compares the argument strings. So "two1.d88" and "./two1.d88" count as two images, and so do a link and its target. The old `NothingIsLost` case "the image named MUS03" shows the other gap. An image named like an output is read as it was opened, and then it is replaced on systems where an open file can be replaced. On Windows it cannot be replaced and is kept, so the expectation was split with `CannotWrite`. That split is the symptom. The result of a run should not depend on whether the system lets an open file be overwritten.

The right notion of sameness is file identity. On POSIX that is device and inode, and on Windows it is volume serial and file index. Every spelling, symbolic link and hard link then collapses to one file. Comparing canonicalized paths would catch "./" and symbolic links, but it misses hard links and Windows case folding. Identity catches all of them. I use the identity taken from the handle the image was opened with, and `IdentityOfPath` for each output path. An unknown identity never compares equal, so bytes in memory or a failed stat never make two files "the same". A byte-identical copy is a different file. It is not "read once": it stays on the existing disk-for-disk comparison path ("the same … as in image N: cut from there").

For outputs, the cutter has to check before writing anything whether any file it will write has the identity of an image given. If one does, it fails with "<image>: cutting would write <output> over this image; move the image to another folder, or cut in another folder." followed by "Nothing was cut." The image named is the argument as given. Given "link.d88" pointing at MUS00, the message names link.d88 and says it would write MUS00. The output name alone would not tell the user which argument to move. The driver counts too, so an image named DRIVER is refused.

The test helper needs to express "this entry is another way to reach an earlier image". I give `ImageFile` an `is` naming the earlier file and a `link` kind: none for a different spelling, symbolic, or hard. Sameness is keyed on `is`. Entries that are links go into `links`, and `prepare` creates them with `symlink` or `::link` after the images are written. In the expected folder contents, a hard link holds the target's bytes. A symbolic link holds whatever marker the harness records for one, probably `ToBytes("(a link)")`. Both link cases run only when `!kWindows`.

The new test `AnImageIsTheFileItIs` uses an image holding two versions of Disk 1. That way, reading it twice would visibly change the output. It covers the other spelling, a byte-identical copy, both link kinds, and three refusals: a music file name, DRIVER, and an output reached through a symbolic link. For a refusal, the expected files are only those the test put there, meaning the arguments and the first image. Nothing else may appear. The old MUS03 case in `NothingIsLost` goes, since its expectation is now wrong everywhere.

Because the identity comes from the opened image, planning and cutting must work on the same reads. The plan/cut read counts should be checked so that nothing reopens an image after planning. I also still need to check that an identity computed for a not-yet-existing output is unknown, so that it cannot match by accident.